Several statements in the command-line sources no longer match the project's formatting style. Some lines run past the column limit: the pair-name construction in ActivatePair, the TSV output line in PrintLines, and similar statements in the delete command. The if/else chain in Escaped puts each body on the same line as its condition. The sources should be reformatted to follow the style consistently, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In ActivatePair, the pairName expression joins LanguageName(pair.search), a hyphen, and either "thesaurus" or LanguageName(pair.target). It runs past the line limit, so I break it after the `=` and split the `+` chain across two continuation lines, with the conditional operand on the second. Escaped maps tab, newline, carriage return and backslash to their escaped forms and passes every other character through, but each if/else branch keeps its body on the condition line. I move each body to its own indented line. I keep the braceless style, since adding braces would be a real style change rather than a formatter pass. The TSV branch of PrintLines writes 'T' or 'E', a tab, the escaped text, a tab, the escaped note, and a newline. It also overflows, so I wrap the final '\n' onto a continuation line aligned under the stream operator.

In the delete command, the for-loop header over MergedCursor currently splits its condition and increment across lines, but they fit on one, so I join them. The "no line"/"no entry" error message needs its LanguageName(pair->target) moved to a new line. Nothing here should alter tokens, only whitespace and line breaks, so behaviour stays identical. There is no new logic for a test to pin down. The useful checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits, which confirms the layout is stable.